When a folder walk goes deep, it gives back the descriptors of parent folders and later reopens them by path. If that path now leads to a different folder, the walk goes on inside the wrong folder. After reopening, the walk should continue only in the same folder it met the first time.

In FolderWalk::enter, when the parent Frame's fd is below zero, the code reopens parent->path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. This happens because the descriptor was given back earlier to save descriptors. On success it counts the fd in openFolders. Nothing checks that the reopened folder is the one the frame first described. If the path was renamed or replaced in between, the walk would descend into a different tree. The frame already stores device and inode, so I fstat the new fd and compare st_dev and st_ino against parent->device and parent->inode. On a mismatch, or if fstat fails, I close the fd and set it back to -1. The existing fd >= 0 check then leaves openFolders unchanged, and the code after it treats this the same as a failed open.

Comparing by path alone would not catch a swap, and fstat on the open fd avoids a gap between a stat and the open. A test needs a tree deep enough to force descriptors to be given back. It should build nested "dd" folders relative to each other, because the full path outgrows PATH_MAX. It should also put extra sibling folders part way down, so that giving back and reopening really happen. The test should then check that the deepest picture is still found and shifted.